Under a limit on the address space, the importer skips a file whenever the measured room left is smaller than what reading, parsing and storing it needs. That measure ignores memory the heap already holds free, such as blocks given back by earlier files and unused arena reservations. Files therefore get refused even when they would fit. Importing should count that free memory too, so files that fit are read instead of skipped.

Today the reader checks `addressSpaceRoom()` against `importRoomBytes` for each file. That room is only what the address space has left, so memory the heap holds free is invisible to it. This includes the blocks an earlier large file gave back and the part of each non-first arena's reservation (up to 64 MB) not yet used. Allocations take that memory before the address space grows, so the check is stricter than it needs to be. I'll declare a counter, `heapFreeBytes()`, that adds both amounts. It must allocate nothing, since it runs exactly when room is short. Counting free blocks means locking each arena, and finding unused arena reservations means reading the process's mappings. Both are costly, so the plan is to call it only where the room alone falls short, and to say so in the comment. I'll also note on `addressSpaceLimited` that a limit of 2^63 bytes or more counts as none.

The reader side has to change with it. What earlier files still hold only turns into free heap once they are stored and let go. So a short file should wait, through the let-go callback, until the consumer has taken the files before it, and then be measured again. The synchronous path runs the waiting callback instead. Tests should pin down three things: a file refused by room alone is read once heap free bytes cover it, the wait ends on stop, and no allocation happens inside the count.